On the four-output QAM modulator page, variants 33 and 35 hide the TS ID and network ID of every RF, even though their records carry them in the same place as the other variants. Those identifiers should be shown, read and sent like everywhere else. Separately, on variant 17 the "MUX" and "Scrambler" lists show any non-zero byte (such as 5 or 7) as "Enable", but Set does not send what the list shows. Each should go out as 1 for "Enable" and 0 for "Disable", so the device receives what the user sees.

The variant table marks 33 and 35 with the identifier flag off, and its comment claims their records do not carry the identifiers. That is wrong: the identifiers sit at the same per-RF offsets as in the other standard-layout variants. So I only need to turn the flag on for both rows. Their PSI masks stay as they are, and 33 still leaves out bit 0x10. With the flag on, a shown identifier is the one read from that RF's block, and an edited one is written back into that block.

For the MUX and Scrambler lists on variant 17 (bytes 286 and 287), the display maps any non-zero byte to "Enable". Set, though, probably sends the block back with the raw byte, 5 or 7, still in it. I would rather not change the generic collection code for one pair of lists. Instead, right after CollectForm succeeds in Set, I rewrite those on/off bytes in MutableBlock to match what the lists show. Doing it before the payload is built covers the modules layout as well. The read-back round-trip test then has to expect 1 at bytes 286 and 287 for variant 17. A focused test should check three things: a reply of 5 and 7 shows "Enable" on both lists; Set sends 1 and 1; and switching MUX to the first entry sends 0 while Scrambler stays at 1. Another test should check that 33 and 35 show identifiers and write them into each RF's block.